Cue sounds are played through a playback stream that is fed from the mixer only a little ahead of what the server plays. When the machine holds the sound thread up for a while, the server runs out of queued sound and playback breaks up. We need the stream's queue kept well ahead of what is heard. A newly requested cue must still start almost at once, and must not wait behind the long queue. Missed or late cues are audible and make the program feel unresponsive.

At present CueRequests lets another thread post a play or stop, and the mixer picks it up through applyTo. Nothing keeps a deep queue in the stream. A long queue alone would delay every cue by its whole length. What I want is to keep the queue long and, when a request arrives, write over the queued sound from a point just ahead of what is heard. That needs the mixer's state at that point. So I render in pieces of kPieceFrames, which is 5 ms at kMixRate, and keep a deque of marks, each holding a piece's start frame and a copy of the CueMixer as it stood there. On a request I look for the first mark at least startAhead past heard. I restore that mixer, drop that mark and the ones after it, apply the request, and seek back by the difference. If no mark is far enough ahead, because the queue ran dry, the request simply goes on the end. CueRequests needs a pending() query so I only rewind when there is something to apply.

Resetting the mixer alone would lose the state, which is why each mark keeps a copy. The seek and the new sound go out in a single Write. That way the server never sees a queue shortened between the move back and the overwrite. The amount rendered has to cover at least everything moved back over, and at least what the server asks for, in case my estimate of heard lags. I also clamp heard to what has been written and pop marks that are already behind it. The class is not thread-safe; the stream's own thread drives it.

Tests should model the stream as a buffer with a write index that seeks. They should check that its contents equal a reference mixer that applied each request at the frame it was taken. The cases to cover are a long queue, several requests at once, a dry queue and a short queue. The existing request test gains checks that pending() matches posts and clears after applyTo.